The TLS client session calls OpenSSL directly, so every build of the program needs libssl and libcrypto at start-up, even when a run never opens an HTTPS connection. On systems where those libraries are missing or are the wrong version, the program cannot start at all. The TLS library should be loaded only when a TLS session is actually set up. Runs that use plain sockets should not depend on it. When it cannot be loaded, the connection should fail with a clear "TLS could not be set up" message instead of the whole process failing to start.

Today the session code includes the OpenSSL headers and calls the library by name: SSL_CTX_new, SSL_new, BIO_new, SSL_do_handshake, SSL_read, SSL_write, and the error queue functions. That ties the executable to libssl at link time. Nothing in the session's logic needs that. It only needs the functions to exist once a TLS session is made, so I want every call to go through a set of function pointers that are resolved when the first session needs them.

I'll reach that set through a loader that returns a pointer, or nullptr with an error text. A small helper in the constructor turns a failure into an ESockError with the "TLS could not be set up: " prefix, so a missing library looks like any other setup failure to callers. The constructor keeps the result as a reference member, tls_, and passes it to Impl, LibraryError and ClientContext. I considered a global pointer that every function would consult. Passing the reference explicitly makes the dependency visible and keeps each helper honest about what it uses. The platform side gets a dlopen wrapper with RTLD_NOW | RTLD_LOCAL, so a library that doesn't fit fails at load and not mid-call. It also gets a way to load an image built into the program, through a memory file or an owner-only temporary file.

Several things the code uses are macros, not functions, and those can't be called through pointers. SSL_CTX_set_min_proto_version becomes SSL_CTX_ctrl with SSL_CTRL_SET_MIN_PROTO_VERSION. SSL_set_tlsext_host_name becomes SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name. That one needs a const_cast, because ctrl takes a plain pointer. BIO_set_mem_eof_return becomes BIO_ctrl with BIO_C_SET_BUF_MEM_EOF_RETURN. BIO_get_mem_data becomes BIO_ctrl with BIO_CTRL_INFO. The headers are probably still needed for the types and constants, so the new library header should carry them. The source file then includes only that header.

Ownership needs care. ContextDeleter can no longer name SSL_CTX_free, so it holds the pointer it was given. Impl frees ssl through the table only when ssl is set, and the failed-setup path frees each BIO only if it exists. Member order matters in the class declaration. tls_ must be declared before impl_, because impl_ is built from tls_ in the initializer list. ClientContext's static captures whichever library reference it first sees. That is sound only if the loader hands out one process-lifetime instance, and I should confirm that it does.

The behaviour is meant to stay the same. TLS 1.2 remains the minimum, peer verification stays on, default verify paths are still set, and SSL_OP_IGNORE_UNEXPECTED_EOF is still applied. The error queue is still cleared around each operation. An IP host still skips SNI, and a name still gets DNS checking without partial wildcards. Buffered still peeks at the record header in the input BIO. The header file needs only a forward declaration of the library type and the new member. The build files probably need to stop linking libssl and libcrypto and to link whatever provides dlopen. I still need to check that.

Tests should pin down a few things. A build that doesn't link OpenSSL should still complete a real handshake and transfer. Certificate failures should still report "Certificate verification failed: " with OpenSSL's text. An IP host should be accepted without SNI, and a bad name should raise the host name error. Buffered and the EOF handling should keep working through the ctrl calls, especially an HTTP/1.0 body ended by a close without close_notify. Making the loader fail should produce an ESockError starting with "TLS could not be set up: ", not a crash.